When a file goes out in parts while 7-Zip is still packing it, the sender reads each finished part's file again just to take its SHA-256 before mailing it. That extra read slows the send. The digest should be taken once, while the part is being made, and reused.

Today, in FileJob::TransferBlocks, the job waits for part n with WaitForPart and then hands the item on. Later, the remote store's PartFields calls Sha256::OfFile on the part file, so every volume is read a second time on the sender's thread. The volume stream can instead hash each finished volume on its own thread while the sender is still busy with the part before. That digest then has to reach the store. The part source interface will gain PartSha256, and the job's handoff point is the one place that knows both the part index and the destination item. So after WaitForPart succeeds, I copy the digest into destinationItem.partSha256[n].

A digest can be empty, for example when no hasher was given, the read failed, or the part is the first. In that case I erase any stale entry for n instead of leaving an older value there. PartFields then falls back to reading the file, because it treats a missing or empty entry as "read now". PartFields also has to change to take the part index instead of the path. A test should check that each part but the first arrives with a digest that matches its file.